When a user tabs into a code box, the code box raises a KeyUp event for the Tab whose press happened in the previous control. Forms written for the original platform never see that stray release. The code box should report a Tab release only when it also took the Tab press, for example as an indent.

Today ctlCodeBoxView::keyReleaseEvent forwards every release to box_.rtb_KeyUp. When the user presses Tab in another control, Qt moves the focus on the press. The release then lands in the code box, which reports a KeyUp with no matching KeyDown. The press/release pair is split across two widgets, so the code box needs to remember whether it saw the press itself.

I plan to add a tabPressed_ member. keyPressEvent sets it when ui::MovesFocus(e) is true. keyReleaseEvent drops a focus-moving release unless the flag is set, and clears the flag when it passes one through. I prefer this to blocking Tab outright, because the code box does take Tab as an indent and should still report both halves of that. Only Tab and Shift+Tab without Ctrl or Alt count as focus moves. Ctrl+Tab and Alt+Tab pass through untouched.

Some other questions stay open. The FormView and logger key filters need the same treatment for Tab and for a lone modifier. The lone Shift of Shift+Tab in the code box still needs a look.

Tests should pin down three cases. Tabbing into the code box raises no KeyUp. Tab pressed inside it raises both KeyDown and KeyUp. Ctrl+Tab is unaffected.